The shared text-editing base decides by type inspection whether a control is a text area or a single-line field before it raises KeyDown for each typed character. It also has to include both subclasses' headers. Each text control should raise its own KeyDown, so the base no longer needs to know about its subclasses.

Today TextEdit::FilterKey walks the typed text one UTF-8 character at a time. Before the loop it checks As<TextArea>(this) once. If that succeeds, it raises TextArea::kKeyDown on the area. Otherwise it static_casts itself to TextField and raises TextField::kKeyDown. The downcast assumes that the only other kind of TextEdit is a TextField. It also forces text_edit to include text_area.h and text_field.h. I'd rather give TextEdit a pure virtual RaiseKeyDown(key) that returns true when the character is swallowed. FilterKey then calls it per character and keeps the same early return. TextField and TextArea each override it with Raise(*this, kKeyDown, *this, key), so each passes its own type to its own event.

Along the way, qt_bridge.h is being moved to qt_conversions.h. Files that used Raise now include control_class.h, so text_field picks up both includes. A test should type a multi-byte character and a multi-character string into each control and check three things: KeyDown fires once per character, it fires with the right control, and a handler returning true stops the remaining characters.